The "grain" model in the macro oscillator voice makes no real sound today. It is backed by the same placeholder as additive, table, terrain and the other unfinished models. Selecting grain should produce actual granular synthesis so the model becomes usable instead of a stub.

Right now MacroOscillatorVoice::Impl declares grain in one line with additive, table, terrain, strings, chip, swarm, air, particles, pluck and bar, all as PlaceholderEngine. So whatever the placeholder outputs is what grain outputs. Shaper, twoOpFm and sixOp already have dedicated engine types held directly as members. The cleanest path is to do the same for grain: give it its own GrainEngine member, include the header next to the other model headers, and leave the remaining placeholders in their grouped declaration. I keep the member name grain so existing dispatch code that refers to it probably keeps compiling, provided GrainEngine exposes the same ModelEngine-style interface the voice calls on the others. I still need to check whether grain is wired up through a table of engine pointers or a switch, and whether it needs any prepare or sample-rate setup the placeholder didn't.

A test should select the grain model, render a block, and confirm the output is finite, not silent, and different from the placeholder's output. It should also confirm the other placeholder models behave exactly as before.